Saving the history checks every transcript file to see whether it is still the one we last wrote. Each check hands the full path of the file to the system, so the whole chain of folders is resolved again for every record on every save. With many calls in the history this is repeated work on a path that normally runs often. The checks should look inside the transcripts folder directly. They must keep seeing the current folder if it is deleted or replaced between saves. A deleted transcripts folder must come back with mode 0700 and its files.

Today `TranscriptFiles::identityOf` takes a native path and calls `::stat` on it. `refreshIfCurrent` builds that path from `filePath(recordId)` and encodes it, and `write` does the same. Each call resolves folder() plus "/Appel-…txt" from the root down. `ensureFolder` only calls `PrivateFile::ensureFolder(folder())` and keeps nothing. So for N records a save resolves N full paths, and `write` can do it twice. The cost is the repeated lookup of the same parent directories, not the file itself.

My plan is to have `ensureFolder` open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in a member, `m_folderFd`. `identityOf` then calls `fstatat` on that descriptor with just the file name. I pass flag 0, so symlinks are followed as `stat` followed them before. I could cache the descriptor for the life of the object, but then a folder deleted and made again would leave me checking a directory that no longer holds anything. So I close and reopen it on every `ensureFolder` pass. The next checks then see whatever folder is at that path now. `O_PATH` is probably Linux-only, which matches where this code runs, though that is worth keeping in mind.

To look up a name I need the bare file name. I add a static `fileName(recordId)` that returns "Appel-" plus the UUID without braces, upper-cased, plus ".txt". `filePath` is then built from `folder()`, a slash and that name, so the two cannot drift apart. I still need to confirm that the old `uuidText` gave exactly this form. Otherwise existing files would get new names. `Known` gains the name, so `refreshIfCurrent` can check with `known->name` without rebuilding it. `write` stores the name it used. `PrivateFile::setMode` and `PrivateFile::write` still take full paths, and I leave those alone.

There are some edge cases. If `open` fails, `m_folderFd` is -1. `identityOf` must then return false rather than pass -1 to `fstatat`. The file is then treated as missing: `refreshIfCurrent` returns false and `write` writes the file again, which errs toward rewriting. If `identityOf` is called before any `ensureFolder`, it behaves the same way. After `setMode` in `refreshIfCurrent`, the identity is read again through the descriptor, and the entry is dropped if that fails, as before.

The class now owns a file descriptor. It needs a destructor that closes it, and its copy constructor and copy assignment must be deleted so two objects never close the same descriptor. That means adding an explicit default constructor in the header. `HistoryStore` holds `TranscriptFiles` by value. It also still needs a look that nothing copies the store, or the store will stop compiling. The header comment on `ensureFolder` should say it also opens the folder for the checks that follow. I need `<fcntl.h>` and `<unistd.h>`.

The test I care about extends the on-disk restore test. After a single transcript file is deleted and restored, remove the whole transcripts folder with `removeRecursively` and call `saveHistory` again. It should succeed. The transcript must come back with the expected contents, and the folder must be mode 0700. This checks that the reopened descriptor points at the new folder and not the deleted one. It also checks that a missing folder leads to a fresh write rather than a false "still current".